Two test files each carry their own identical copy of a small helper that turns UTF-32 text into a UTF-8 std::string: the right-to-left text layout tests and the font tests. The duplication invites drift. The wanted outcome is one shared conversion that both test files, and any later ones, use. Test behaviour should not change.

Today the right-to-left layout tests define a local `utf8(std::u32string_view)` in their anonymous namespace. It walks each code point and emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The font tests hold the same function word for word just before `lacking`. Neither copy checks for surrogates or values past the Unicode range. Those inputs simply fall into the four-byte or three-byte branches. The tests only feed it literal Hebrew, Arabic and similar text, so that stays harmless, but I won't add validation now.

I'm moving the body into a shared test-support header under ui/support, in a `testing` namespace, and each file pulls it in with `using testing::utf8;`. That way existing call sites keep the unqualified name. A using-declaration is cleaner than qualifying every call. The `testing` namespace probably sits inside `zavu::ui`, so it resolves from `zavu::ui::gui`. Still, I need to check that the name can't be confused with gtest's `::testing`. The header must be reachable from both test targets, and the function probably needs to be `inline` to avoid duplicate definitions. The existing layout and font tests then pin down identical output with no new test required, though a small round-trip check on one- to four-byte code points would guard the shared copy.